Importing a plan writes a task's lesson list and then, separately, clears its ticks. That is two changes to the store file. In between, the task shows its new lessons with its old ticks, and a failure partway leaves it in that mixed state. The import should update both lists of a task in a single change. The import benchmark should measure that path. Its "least any import must do" floor is also unfair today: it never flushes the file to disk, while store writes do. So the comparison should include a floor that does flush.

Right now `BM_LessonListAndStoreWrite` times `LessonListFromPlan` followed by `store.WriteLessonList(name, lessons) && store.WriteCompletionList(name, "")`. That is the same pair of calls the import path makes, and each call is its own locked edit of the store file. The import comment describes the ordering as a safety measure: ticks are cleared only after the lessons are in. But the gap between the two edits is exactly the state we don't want anyone to observe. I'm adding a store call that sets both keys of one section in one edit, lesson list first. The benchmark should switch to it in step with `ImportChosenPlan`, so it keeps timing what the import really does.

The baseline, `BM_BareConversionAndFileWrite`, converts UTF-8 to GBK with ICU and writes the result through a `std::ofstream`. It only passes `out.good()` to `DoNotOptimize`, so a failed write goes unnoticed. It also never flushes to disk. Store writes probably do flush, since that is how they stay durable, so the ratio between the two benchmarks mixes the store's own overhead with the cost of `fsync`. I don't want to replace the unflushed floor, because it still shows the pure conversion-plus-write cost. Instead I'll factor the body into a helper that takes a `flushed` flag, and register two thin benchmarks over it. The existing name keeps its meaning, and the new flushed one uses the same 1 MiB and 10 MiB args, millisecond unit and `MinTime(2)`.

The stream API has no portable way to fsync, so the helper moves to POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `write` and `close`. That means including `<fcntl.h>` and `<unistd.h>` and dropping `<fstream>`. There are a few edge cases. If `open` fails, `fd` is negative, and nothing should be written or closed. A short write must count as a failure, so I compare the result of `write` against `gbk.size()` cast to `ssize_t`. `fsync` runs only when `flushed` is set, and its result counts too. Any failure should call `SkipWithError`, the same way the store benchmark already handles a failed write, instead of silently timing a broken run. Closing happens whenever `fd` is valid, even after a failed write.

Correctness of the combined write belongs in the store tests, not here. A test should pin down several things. A new section gets both keys with the lesson list first. An existing section has both replaced in place. A section missing one key gets it added after its last key. A no-op leaves the file untouched. A value that would not read back, such as one containing a line break, is refused without changing either list.